The picture control refuses to show photos from current phones, which are 48 megapixels and larger, at their natural size. It does show them when they are shrunk to fit. These photos should be shown whole when stretching is turned off, because users now mostly have photos of this size.

Today TAdvPicture decodes a picture at the size it is shown. When the decoded size would need more memory than QImageReader allows, it does not show the picture. The reader's default limit is 128 MB. A 48-megapixel photo is 8000 by 6000 pixels, and at four bytes per pixel that takes 192 MB. So with smNever such a photo is refused. The limit is global to QImageReader, so the plainest fix is to raise it to 512 MB when the control is constructed. That holds about 130 megapixels. An existing test checks that a picture too large for memory is still not decoded whole, so the limit has to keep that case failing. I will put the number into a named constant, explain it in a comment, and update the class comment so it states the 512 MB.

The new test sets smNever and loads a JPEG that claims 8000 by 6000. It should assert that hasPicture() is true and that decodedSize() is exactly 8000 by 6000. Afterwards it clears the file name so the test does not keep 192 MB of memory in use.